Chunk identifiers such as "VQNCRIF1", "RIFFNAME" and "OBJCHIER" are written out as raw string literals all over the chunk code. The compressed-file marker lives only in the Huffman coder's header. The identifiers should be defined once, in one shared place, so that typos can't slip in and every reader and writer agrees on the exact eight bytes.

Right now the Huffman coder writes and checks its magic with `kCompressedIdentifier`, defined in its own header. The loader in the chunk-file code borrows that same constant to detect compressed images. Every other chunk type but the file root, which uses `kPlainFileIdentifier`, passes its eight-character tag as a bare literal to its `ParentChunk` or `DataChunk` constructor, or to `FindChildAs` and `CollectTopLevel`. A misspelled tag would compile fine and silently fail to match. The compressed marker also has no business being owned by the codec rather than the format.

I'll introduce a shared identifier header and point every site at it. In this file that means including it and using the compressed-file constant in both `Compress` and `Decompress`. The old constant is being dropped from the coder's header, so any remaining users of `kCompressedIdentifier` need a look. The new constant must stay at least eight bytes, since `Bytes` and `memcmp` read exactly 8. A round-trip test should confirm that compressed output still begins with "VQNCRIF1" and still decompresses and loads.